When a transfer writes a picture that has to be turned or otherwise changed, rotating and re-encoding an image of many megapixels takes about a second. During that time the window freezes: it does not repaint and does not answer input. The status texts shown while the picture is being changed should still appear. The window should stay responsive while each changed picture is produced and written.

Today writeChangedPicture calls ChangedPicture directly on the calling thread, which is probably the GUI thread. It passes a callback that calls view_.SetStatusText straight away. If ChangedPicture throws, the staged original bytes are written back to path and the exception is rethrown. After that the record's commentLines are updated and staged->write stores the new bytes. The whole decode, rotate and encode blocks the event loop, and that is why the window does not paint.

I want to move the heavy part, both ChangedPicture and staged->write, into the project's RunOffThread helper with a std::atomic_bool cancel flag, which it appears to need. The restore-on-failure branch moves inside the worker lambda unchanged, so a failing picture still gets its original bytes back. I am relying on RunOffThread to carry exceptions back to the caller; that still needs a look. The "Opens picture to set file date" log line and the final write also move into the worker. The model update through FindRecord stays on the calling thread after the work finishes, because the model is probably not thread-safe. Once the picture work moves off the GUI thread, the status callback can no longer touch the view directly. It has to post to qApp with QMetaObject::invokeMethod using Qt::QueuedConnection, which is why QCoreApplication gets included. LogLine running from the worker should be checked for thread safety.

A test should confirm three things. A rotated picture is written with the expected bytes and comment lines. A throwing transformation leaves the original bytes at path and still propagates the error. Status texts arrive on the GUI thread.